The shared-walk mapping, where two walks split the units inside sections (segments, groups) and join their results, is checked in only one case, and only by comparing rendered lines. Nothing states when it must decline: a walk that stops inside a shared unit, a map with more units than a map keeps, or a report that reaches the size limit, either inside its groups or only once both halves are added together. I want a test over these cases. Where the shared walk joins, its map must equal the single walk's map in every member; everywhere else it must give nothing.

Today the only test of `mapDatabaseShared` is in `GroupsOfALongList`, which compares `mapLines` of the shared map with `mapLines` of a bound-measured single walk. Rendered lines can hide differences in members that the rendering drops. The checks code already has a `sameMap` that reports where two `DatabaseMap`s differ in any member of any unit, or in the whole walk's figures. It lives in an anonymous namespace next to `checkMap`, so tests cannot call it. I want that finer comparison here. So I will close the anonymous namespace before `sameMap` rather than after it, and declare it in the map checks header. The header then needs `forms/database_map.h` for the type. The test file then includes `checks/map_checks.h`.

The refusal cases need inputs that actually hit each condition. For the size limit, `WindowsWhereTheReportReachesItsLimit` already builds the right file. It is a string table whose offsets all point at one 8,192-byte name, so the report grows with the square of the count. Its count of 4096 is written into the builder twice. I will lift the builder into a `reportPastItsLimit(uint32_t count = 4096)` helper that captures the count in the lambda. The existing test keeps the default and its behaviour. With 300 entries the helper gives the subtler case, where each walk's half of the groups stays under the limit but the two together reach it. A join that checks only each half against the limit would wrongly succeed there.

For a walk that stops inside a unit the second walk takes, I take the sample database and find the unit titled `SEGMENTDATA` at position 1 in its map. In the copy I write 0x7FFFFF00 at title offset plus 14 and 1 at offset plus 18. Per the layout comment, those are offProcDef (after a USHORT and three ULONGs) and nProcedures. One procedure far outside the file should make the walk end early inside that segment. I should confirm the offsets against the segment record's layout, because a wrong patch would make the case pass for the wrong reason.

For the unit cap I build a string table of 20,000 names. With grouping {1, 100} it should join. With {1, 20000} each name becomes its own group, which probably exceeds what a map keeps, so the join must be refused. The untouched sample, with its two segments, is the plain positive case.

I prefer a table of cases with a `joins` flag over separate tests, because they all assert one rule. Each case compares `mapDatabase(image, {}, Measure::Bound, grouping)` against `mapDatabaseShared(image, {}, grouping, true)`. A refusal could pass trivially if there were nothing inside a section to share out. So each case first requires at least two units with depth above zero, which keeps the negative cases honest. The presence of the shared result must equal `joins`, asserted so the loop stops before dereferencing. When present, `checks::sameMap` must return an empty string. Each message carries the case's description.

Other points to check: `std::find_if` and `std::count_if` need `<algorithm>`, which the test file may or may not include already. The 4096-entry file is run by two tests now, so I will keep an eye on its cost. If any refusal case joins, that is a real bug in the join conditions, and I will fix it there rather than loosen the test.